When a file with more than two channels is opened and then saved, its WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag is written back unchanged. The mixed-down document does not have those channels, so the saved file describes its own channel layout wrongly. That tag should be dropped on every save.

IsEncoderField today matches ENCODER, ENCODING, ENCODEDBY, ENCODERSETTINGS, and any key containing ITUNSMPB. Encoder fields are dropped whenever a document is saved, loudness fields only after an effect. The channel mask tag falls into neither group, so it passes through untouched. The mask describes the source file's speaker layout. That is stale in the same way iTunSMPB's delay and padding are stale for a different encoder. So I add an exact match on the normalised key (FieldKey) to IsEncoderField and extend the comment there. I use equality rather than find because the name is fixed and a substring test could catch unrelated keys. Putting it in the encoder group, not the loudness group, means it is dropped even when no effect has been applied, which is what we want.

In MetadataForSavingTest I add WAVEFORMATEXTENSIBLE_CHANNEL_MASK to the keys set up front, alongside TITLE and CUSTOM. The test should confirm that this key is absent from the output both with and without an effect, and that TITLE and CUSTOM survive. The longer initializer list needs rewrapping for line length.